The UTF‑8 to UTF‑16 conversion used for command-line text mishandles malformed input. A sequence cut off near the end drops whatever follows it: "x", 0xE2, "y" loses the "y". A broken sequence can yield extra replacement characters. Overlong forms, encoded surrogates and code points past U+10FFFF are decoded as if they were valid. Malformed bytes should become U+FFFD, and every character around them, ASCII above all, should be kept.

Today `utf8ToUtf16` classifies a lead byte by its high bits, so 0xC0, 0xC1 and 0xF5 to 0xF7 still count as leads. It also accepts any continuation byte. As a result, "\xC0\xAF" decodes to "/". When `i + extra >= text.size()` it appends one U+FFFD and breaks out of the loop, which throws away any ASCII that sat within the expected sequence length. When a later continuation byte is wrong, it advances only one byte, so the continuation bytes already consumed each turn into their own U+FFFD ("x\xE2\x82z" gives two replacements).

I'll restrict lead bytes to C2–DF, E0–EF and F0–F4. Each lead gets its allowed second-byte range: E0 needs A0 or higher, ED allows at most 9F, F0 needs 90 or higher, F4 allows at most 8F. On a failure I emit one U+FFFD and skip only the bytes already read, so decoding resumes at the byte that broke the sequence. I prefer this to decoding first and checking the code point afterwards. A late check would fold a valid prefix and its breaking byte into one replacement, and it cannot resync on the offending byte.

The header comment should state the contract. The tests should pin down ASCII after a cut-off sequence, truncation at the end, a valid 4-byte sequence, overlong two- and three-byte forms, a surrogate, a code point past U+10FFFF, and stray continuation bytes.